Several parts of the code base each carry their own copy of the same small text helpers. There are two hand-written percent-decoders, one for ASP query strings and one in the HTTP serving layer, and several private ASCII lowercasing and case-insensitive comparison routines. They differ in small ways: one compares with a `| 0x20` trick and others call the locale-dependent `std::tolower`. Each caller should use one shared decoder and one shared set of ASCII case helpers. Every caller must keep the decoding behaviour it has today.

Today the query-string file defines its own `FoldAscii` and `UnescapeBytes`. `UnescapeBytes` turns '+' into a blank. It decodes '%' only when `i + 2 < text.size()` and both following characters are hex digits, and otherwise keeps the '%' literally. A decoded NUL passes through. The HTTP layer's `PercentDecode` is the strict variant. It returns nullopt when an escape is cut short or is not hex, and when any resulting byte is NUL, whether that byte came from an escape or stood literally in the input. Treating '+' as a blank depends on its flag. Both walk the same loop with different refusal rules, so the clean fix is one decoder driven by a small set of rules: plus-as-space, refuse bad escapes, refuse NUL. Each caller states its own rules.

For the query path I set all refusals off and '+' on. The decoder then never fails, so dereferencing its result directly in `Decode` is fine. A comment should say that a NUL stays in the value because the page context cuts values at the first NUL anyway. `PercentDecode` becomes a thin wrapper that passes its flag through and turns both refusals on. The lowercasing in `PageCharsetFromName` and the comparison in `KeysEqual` move to `LowerAscii` and `EqualsIgnoreCase` from the shared ASCII header. The same goes for the type-library name matching, the T-SQL translator, the connection-string key normaliser, and the variant code whose `| 0x20` compare also equated non-letters such as '@' and '`'. I still need to check that the shared helpers fold only A–Z.

Tests should pin the query decoder on "a+b", "%41", "%zz", a trailing "%4" and "%00". The results should be a blank, 'A', literal text, literal text, and a kept NUL. The strict decoder should refuse the last three and a literal NUL. Its '+' should follow the flag. The tests should also cover case-insensitive charset names and keys.